Ranged downloads ask the server for everything from a part's start to the end of the file, and the size probe asks for the whole file. Each part should request only its own bytes and the probe only the first byte. Progress and the reported file size must stay correct.

Today Perform builds an open-ended "Range:bytes=<offset>-" header, with offset 0 for kRangeProbe. RangeGet passes request_begin and the answer's Content-Length to RangeShare, which divides by request_begin + content_length. RangeProbe stores Content-Length directly as the file size. Both rely on the answer carrying the rest of the file. Once the requests are bounded, Content-Length is only the part's length, or a single byte for the probe, so that arithmetic breaks. The total has to come from the answer's Content-Range "bytes first-last/total".

I'll declare a WholeSize helper on HttpTransfer that reads HTTP_QUERY_CONTENT_RANGE. When the header is missing, it falls back to request_begin + length, the old rest-of-file assumption. RangeShare then takes only a 64-bit whole size. The header needs cstdint for uint64_t. The probe narrows the whole size into a DWORD content_length, which probably deserves a look for very large files. The test should check that part shares still add up to written / size when each answer carries a bounded Content-Range, and that a zero whole size or a position before progress_base still gives 0.